The atomic file write promises that a crash at any point either leaves the old file at the path intact or puts the complete new file there. Today there is no way for a test to stop the process partway through a write and check that promise. Tests need a hook that lets them interrupt writeAtomically at each disk-touching step, and once after the last, to verify that the path never holds a partial or missing file.

writeAtomically picks a random temporary name beside the target and opens it with O_EXCL. It writes the contents in a loop, then fsyncs and closes, then renames over the path. On each failure after the open it unlinks the temporary file and returns a posix error. Tests can check the end state, but they cannot stop the process between these steps. Faking failure of open, write or rename would cover the error paths. It would not show what a reader finds if the process dies after the write but before fsync, or after the rename.

I want a hook the test can set, with no cost in production. A plain function pointer kept in a std::atomic fits. It needs no allocation and no std::function. A test can set it from any thread without a data race, and a relaxed load is enough because it only has to see some value. I keep it in an anonymous namespace behind a small writeStep helper. The helper runs before the open, before the write loop, before fsync/close, before rename, and once after rename succeeds, to match the header comment. The setter, setWriteStepObserverForTesting, goes in the header with the WriteStepObserver type alias. Its name says it is for tests.

The observer runs on the writing thread, so a test can _exit or raise a signal at step N. A parent can then check that the path holds either the old contents or the full new contents. A test should step through each call count and pin down that the path is never empty or short. Stray temporary files left at the earlier steps are allowed. The test should reset the observer to nullptr afterward.